Text layout runs on several threads and trusts that each font Pango makes gets its own face, but nothing checks this. If pangocairo's font class can't be found or hooked, the program should still start, report the problem, and lay out text safely one job at a time.

Today the layout code declares pango_cairo_fc_font_get_type as an extern symbol. Through that class it hooks the constructed step so each font carries a face of its own. Per-thread Pango maps in ThreadPango then let renders and songbook pages shape text in parallel. If the symbol is missing, the program does not load. If the hook silently fails, threads share cairo's faces and race. I will look the symbol up with dlsym, which lets a missing one leave the hook unset. Then, once, I will load a sans-serif font and test whether its pattern holds an FT face.

The answer is exposed as layoutMayUseThreads, and a test override lets both paths be exercised. SoleLayout is an RAII guard that locks one process-wide mutex only when threads aren't allowed. I lock whole jobs rather than each call, because a render spans many layouts. ThreadPango's destructor needs the guard too, since it releases fonts. The mutex is leaked so that threads ending after main don't touch a destroyed mutex. Taking the guard in the render and the scheduler jobs, and running the check at startup, needs a look, and Renderer::shapingThreads should drop to 1. Tests should pin down three things: the check passes on a normal system, a second guard waits when threads are forced off and proceeds when they are on, and shapingThreads follows the override.